The tests for "no current contact" are spread over several per-form cases here: saving with an empty name while adding, deleting when nothing is current, deleting the only contact, editing on an empty table. Each checks the same notice in its own slightly different way. The shared tests now cover that notice for every form and button in one table. This file should stop repeating those checks. Deleting the only contact should become one more row of the existing data-driven delete test, so each behaviour is pinned down in exactly one place and reads the same way everywhere.

Today this file has four standalone tests that circle the same rule: an empty name box means there is no contact. saveWithAnEmptyNameKeepsAdding clicks cmdok with an empty name and expects an OkOnly box titled "No record available ". deletingTheLastLeavesNoRecordUntilPrevious deletes the last contact, then clicks cmdDelete again and expects "No record found" with the focus on txtName. deletingTheOnlyContactAndAnEmptyName deletes a lone "Solo" and then seeds a nameless contact that cannot be deleted. editOnAnEmptyTable clicks cmdEdit on an empty find form and expects "No record available ". Each test builds its own scenario, and the same assertions recur with small differences.

The shared form tests now have anEmptyNameGetsItsNotice, with rows for Delete on frmadd, Save on frmadd, Edit on frmfind, and Print on frmPrint by button and by Enter. Its comment describes the contract: the notice is the title alone, the focus goes to the name box, and nothing else changes. The print tests have dropped their own anEmptyNameIsRefused for the same reason. Keeping the per-form copies here would mean maintaining the same rule in three files. If the notice text or focus rule ever changes, it should need one edit. So I will delete the four empty-name tests from this file and let the shared table own that behaviour.

One of those tests also checks something that is not about the notice: deleting the only contact leaves an empty table and an empty caption. That belongs with deletion, and deleteRemovesTheContactOnShow is already data-driven over position, remaining names and what shows afterwards. It is hard-wired to three contacts, though. I'll add a contacts column and have the existing rows pass the Ann/Bob/Cy list. A new "the only one" row seeds just "Solo", stays at position 0, and expects an empty list left and nothing shown. I'll rename the "last" row to "last: none current" so it says what it exercises.

With the input now a column, the pre-delete check that storedNames has size 3 would be wrong for the single-contact row. Comparing storedNames against contacts is stricter anyway: it checks that the Cancel answer left every name in place, and in order. The old last-deletion test also checked that txtAddress is empty once nothing is current. I'll keep that check in general form: txtAddress is empty exactly when shownAfter is empty. That holds for the middle and first rows, which land on a contact, and for the last and only-one rows, which land on none.

Some specifics of the removed tests are not obviously carried over. Examples are movePrevious bringing Ann back after the last one is deleted, txtPhone keeping "555" and the recordset staying in Adding mode after a refused save, and a stored contact with an empty name refusing deletion. The shared test's "nothing else changes" probably covers the refused-save state. I still need to check whether it asserts the edit mode and the other fields. The movePrevious recovery and the nameless stored contact may need a row or a check somewhere else if they matter.

Afterwards, the delete test should pin these down for every row: the confirmation prompt with the name, the stored list unchanged after Cancel, the exact list left after Ok, and txtName, the Data1 caption and txtAddress all agreeing on what is current. Only the "the only one" row ends with an empty table.